When the command line is wrong, the tool names the wrong argument. "--bogus a.gcode" reports "unknown option:" followed by the program's own path instead of "--bogus". The usage error should name the argument actually at fault, wherever it sits on the line, so users can see what to fix.

ParseCommandLine records optind before each getopt_long call and uses argv[previous] in the "option needs a value" and long "unknown option" messages. On the first call optind has just been set to 0 for a full re-initialisation, so previous is 0 and the message names argv[0], the program. Even later, getopt permutes INPUT behind the options it reads, so the index from before the call need not point at the option that failed. After an error, though, getopt has already stepped past the argument at fault. So I read argv[optind - 1] after the call instead, and fall back to argv[1] when optind is not above 1 so the index never reaches the program name. The short-option path, which builds its message from optopt, stays as it is.

A test should pin down the exact argument named in each case, with exit status 2. It should cover an unknown long option both before and after the input file, and a missing value for -d and for -o, including -o at the very end of the line.